The main request window has no working 「ﾘｽﾄ修正」 list editing. Users cannot maintain the titles, staff, classes and expense-name pick lists from the program and see the changes take effect at once. The menu items for reading the inspection ledger (車検管理表の読込) and the legal-fee table (法定費用表の読込) also do nothing. Both should work from the main window. An edited list should show up right away in its class buttons or drop-downs. When the expense names change, the free expense rows should be rebuilt, so no restart is needed.

Right now the window reads the class list once, in readListSettings, where it calls itemArea_->classGroup()->setItems. The titles, staff and expense names are read into Workshop at the first idle moment, and the free expense rows come from setUpExpenseRows. Nothing brings these lists back into their controls after they change. The window holds backup_ and restore_ commands but has no command for importing tables, so the LedgerImportItem and FeeImportItem actions have nothing behind them.

I'll make the window own a ListMaintenance object, built after setUpListCommands and deleted in the destructor. It takes two callbacks and does not reach into the window. The first is a new private showPickList(settings::PickList). For Classes it resets the class group's items from workshop_.classes. For the other kinds it calls page_->fillPickLists with titles, staff and expense names together, which is simpler than refilling each combo by itself. The second callback runs setUpExpenseRows and then shows ExpenseNames, because the rebuilt free rows must get their names from ReExp.INI again. Workshop gets a pickList accessor so the dialogs can edit a list by its kind. I'll also move the ReExpSet.INI read to the end of readAtStart and rename it to spreadOverExpenses. For the imports, a TableImportCommand sits next to backup and restore, wired to the two actions with data::LedgerImport and data::FeeImport and their Japanese captions.

I still need to check that page_ and itemArea_ exist before listMaintenance_ is made, and that deleting it after tabHost_ is safe. Tests should check that editing each kind refreshes the controls it belongs to, that changing the expense names rebuilds the free rows with the new names, and that each import action opens with the right table and caption.